Profile edges and face sides can disagree. A face may be drawn with its back material while its edge is treated as a silhouette (or not) based on a separate facing test, and the mismatch is most visible in perspective views. The profile decision for an edge should match the front/back decision its faces made while drawing, in both perspective and parallel projections.

Today `CFace::Draw` decides the side to shade with `IsFrontFacing(view)`. Separately, `CEdge::IsProfile` rebuilds each adjacent use's normal from the face plane, flipping it for reversed uses, and dots it with the sight vector it is given, ignoring values within 0.001 of zero. These are two independent computations of the same question. Where they disagree, an edge can be marked as a profile between two faces that are drawn on the same side, or the other way round. Each edge also redoes work its faces have already done.

My plan is to compute one facing value per face in `CFace::Draw`. In a parallel view it is the normal dotted with the local view direction. In perspective it is the negated signed distance of the eye from the plane, which gives the same value at every point of the plane. `front` then follows from that value being negative. The face records the value through `CProfileFacing::Note`, and the edges read it back. Only uses whose face was not noted fall back to the sight-vector test. The note has to happen before the early returns that follow the visibility checks, such as the transparency pass, section coincidence or other skips, or those faces' edges would use the fallback. On the component side, each draw gets one stamp, shared by both its passes, so that stale notes are ignored. The stamp must be restored after a nested instance draws its own faces, and again before the second pass. A test should use a perspective camera with a face close to edge-on and check that the profile status of its edges matches the side material the face was drawn with. It should also cover an instance drawn in the middle of a component's entities.